The tool-mask test parameter list has trailing comments that do not line up with the project's formatter output. The same goes for several other spots in the surface code and tests: long signatures, switch cases and test calls are wrapped by hand. Running the formatter would rewrite them all, so these files make noise in unrelated work. Bring them in line with the formatter without changing any behaviour or expected values.

In the `ToolMaskShape` instantiation, the trailing comments on the `MaskCase` entries sit several columns farther right than the formatter places them. The formatter aligns them two spaces after the longest line in the block, which is the `BallMill` entry with `191, 196`. The `MaskCase` values themselves must stay exactly as they are: 26, 44, 196 and 191, and the note about 2.5 rounding to 2. These expected values pin down round-half-even and the ball and V formulas, so only the whitespace before `//` moves. The comments also stay, because they record how each expected number is derived.

The same formatter pass reflows other files. In the mask builder, the one-line switch cases in `entryValue` and the re-wrapped `BuildToolMask` signature and `keptColumns` line change nothing in semantics. In the header, the `kToolNames` array and `TToolMask::at` are joined onto single lines. The surface job tests get their `EXPECT_EQ` calls re-wrapped. The line limit now seems to be about 100 columns, so I'd run the formatter over the whole tree rather than touch these by hand. Nothing about behaviour changes, so the check is just that the existing tests still build and pass unchanged.